Saving the settings and saving a workspace each keep their own hand-written list of what to write: tools, macros, bookmarks, tag flags, colours, bar places and the find settings. The two lists have drifted apart. The settings save never writes the colours, and the tools' output-bar height is only written at program exit. Anyone adding a new piece of saved state has to remember several places. I want both saves to cover the same things in one fixed order, with each piece deciding what belongs in which store.

Right now `SaveSettings` writes the tool bar (only when its window exists), the find settings, the bar placements, the macro settings and the browser's tag flags. It does not write the colours. `SaveWorkspace` writes the find settings, bar placements, tools to `target` and the colours. After the open and closed file lists, it writes the bookmarks through `host_.Hooks().SaveBookmarks` and the tag flags. `CMainFrame::DestroyWindow` covers the gaps when no workspace is open: it calls `SaveToolSettings`, the macros' `SaveSettings` and `SaveColors` after `SaveOnDestroy`. The cause is structural. Nothing names the set of parts, so every caller picks its own.

I'll give the controller a small interface, `IStatePart`, with `SaveState(StateStore)`, and an ordered list that the frame fills in its constructor: tools, macros, bookmarks, browser. A single `SaveParts` writes the bar placements, colours and [FIND], then walks the list. Each part chooses per store. Tools write tools plus the output height to the settings, and only the tool bar to a workspace. Macros write to the settings only. This is better than adding the missing calls to each path, because the next part then has exactly one registration point. It also lets the bookmark save leave the workspace hooks, so `CFrameWorkspaceHooks::SaveBookmarks` and its test fake go away. Since `SaveOnDestroy` probably routes to `SaveSettings`, the duplicate tool, macro and colour saves in `DestroyWindow` can go. I still need to confirm that path before dropping them.

Several edge cases need a look. The workspace tools now write to `app->ProfileTarget()` instead of `target`, so I must check the two agree during a workspace save. The bookmarks are now written before the OpenFiles and ClosedFiles sections are rewritten, so I need to make sure those rewrites don't touch the bookmark keys. A test should register fake parts and pin down the call order and the store passed for both the settings and the workspace save.